Importing an ADIF log loses information today. Any field the logbook line has no column for (signal reports, the other station's locator, LoTW confirmation dates and the like) is thrown away and only listed as dropped. A line also cannot carry seconds in a time or an exact frequency, so a later export cannot give the original record back. Every field of an imported record should be kept beside its line, except what the line and the log's header already give back exactly. Only fields given twice and names that are not ASCII should still be reported as dropped.

Right now `import_record` checks each field against a fixed list, `kKeptFields`, of the 14 names the line keeps or derives. Anything else that has a value goes into `dropped`. The current test shows the effect: RST_SENT and GRIDSQUARE are reported as dropped, and so is MY_GRIDSQUARE when MY_CITY is present. The line stores its values in lossy form. A word turns blanks into "_", and the time has no seconds. So even the fields on that list are not always returned to the export exactly as they came.

My plan is to keep a details record beside the line. Building it with `details_of(record, qso, owner)` keeps every field trimmed and in UTF-8, and leaves out empty values. I could extend the whitelist instead, but that repeats the same mistake with a larger list, and an open set like APP_ fields would still be lost. The reverse approach works better: keep everything and leave out a field only when the line and the owner's header give it back exactly. That way the details stay empty for a plain record and grow only when they hold something real. `dropped` narrows to two cases the details cannot hold. The first is a field given again, because only the first value counts for both the line and the details. The second is a name that is not ASCII, since the export can only write printable ASCII names.

The exact-equality rules are where the edge cases live, and I want a table test for them. NAME stays out when its `logbook_word` equals the line's first name. That covers surrounding blanks, "-", and Windows-1252 text that maps cleanly. "José Luis" in cp1252 is kept, converted to UTF-8, because the line has "_" in place of the blank. FREQ stays out when it equals the line's kHz in value, so "14.07400" and "14,074" are both omitted, while "14.074123" is kept. TIME_ON and TIME_OFF are kept only when they carry seconds. QSO_DATE_OFF is omitted when an end before the start implies it, and kept when it is the same day. STATION_CALLSIGN is omitted when it matches the owner regardless of case, and kept when it is "F4ABC/P". OPERATOR is always kept because the export does not write it. MY_CITY and MY_GRIDSQUARE are omitted only when one of them alone is the place. "IN88" given as MY_CITY is kept, and so is a malformed grid like "JN18 ab".

Mode needs care. MFSK/FT4 goes away when the line's class gives it back, but SSB with SUBMODE=LSB has to keep LSB. When details exist, their key should match `details_key_of(qso)`, so a details record can always be tied back to its line. In the test I skip key fields, except TIME_ON with seconds and SUBMODE, and compare the rest as "NAME=value" text.

Other parts have to move too. The header comment for `dropped` needs rewriting, and `logbook_word` needs exposing so the export can check whether a column "still reads" as the import wrote it. `convert_qso` needs a details pointer so it can prefer the kept value, for example a seconds-precise time, but only while the line is unedited. A kept MODE should also let an unknown class through. Whatever stores details files probably needs checking as well.

The old test mixed place handling with dropped fields, so I will split it. `StationAndPlace` keeps the OPERATOR and MY_CITY checks, and a new table-driven test covers what the details keep. A final assertion pins `dropped` to COMMENT (the repeat) and the non-ASCII name, while the details still keep the first COMMENT.